Find chips show their label in a shade mixed from the material's colour. For dark materials such as grey, indigo and brown, that label does not reach 4.5:1 contrast against the tinted chip on the card. It should stay readable in both themes, so the chips meet accessibility contrast for every material.

Today FindChip::setContent derives textColor_ by mixing the material colour toward white (dark theme, 0.45) or toward black (light theme, 0.30). That is a fixed step. For dark shades it does not get far enough from the tinted ground in the dark theme, so the label falls below 4.5:1. Tuning the mix factor per theme would only move the problem to other colours. I would rather keep the mix as the starting hue and then pass it through Contrast::readable. That pushes it just as far as needed, the same approach FilterPill and the photo-type buttons now use.

The ground to check against is the chip's fill_ composited with Contrast::over onto the lightest card ground the chip can sit on: grey 800 (0x424242) in dark and grey 200 (0xEEEEEE) in light. If the text passes there, it probably holds on darker cards too, though I should still confirm that 0xEEEEEE really is the lightest card ground in the light theme. The icon pixmap keeps the raw colour. A test should check that grey, indigo and brown chips give a text colour with at least 4.5:1 against that composite in both themes. It should also check that colours which already pass are left unchanged.